The simulator sources do not follow a consistent layout. Function and constructor bodies open their brace on a separate line, which departs from the attached-brace style wanted across the code base. Some long expressions are also wrapped by hand in a way that does not match the project's chosen line width. The sources should be brought into one uniform style that a formatter can keep stable, without changing any behaviour. Then future changes carry only real edits and no layout noise.

Today every function in the link code, including the SimLink constructor, send, discardQueue and pump, opens its body with a brace on its own line. The sibling sources (TcpLink, PtyLink, SimulatorServer, FrameParser, FrameLog and the simFrame helpers) do the same. The wanted style attaches the brace to the signature. The PtyLink constructor has an empty body, so it collapses to an inline pair of braces. The ternary that computes `due` in pump currently has its `:` branch aligned under the `?`. Under the wider column limit, the formatter breaks right after the assignment and keeps the min expression on one line. Nothing in the arithmetic changes: the floor of elapsed times bytesPerMs, plus one, is still clamped to the chunk size.

I am applying a formatter configuration to the whole set of files rather than editing them by hand. That way the style is reproducible and every file lands in the same state, including the long lines in SimulatorServer, which now break to fit the limit. Hand edits would drift again the next time someone touches these files.

The risk is an accidental semantic change hidden inside layout churn, so I check that only whitespace and brace positions move. No statement, condition or operand may be altered. No new test is needed beyond the existing suite still passing. A formatting check in the build could pin the style so that the sources stay idempotent under the formatter.